Rotators are loaded from the configuration and checked, but nothing happens to them at run time. A serial rotator is never attached to its link. A client's Direction request does not turn anything. Position reports never reach the clients. Rotators should start with the I/O manager and turn to requested headings, corrected for the antenna's offset and kept within their stops. Clients should hear about position changes, and the test rotator should visibly step.

Today CRotor only loads and validates its record through Check, CheckElectrical and CheckSerial. It has no run-time behaviour at all. CRotorList is just a container that reads the "Rotators" section. So the engine has no way to hand out rotator users, and a Direction message has nowhere to go.

I'm giving CRotor a Start for the user-interface thread, which resolves a serial rotator's address and fails when it can't. Everything else happens on the worker thread:
- Rotate turns to a direction less the antenna's offset, or stops.
- SetPosition takes a link report.
- PollStep steps a moving test rotator by one degree.
- SetUsers and GetUsers hold the engine's count of selected antennas that use the rotator, plus one such antenna.

Behind these sit private helpers. Aim computes the requested azimuth and the target measured from the CCW stop, clamped to the stops. RotateElectrical handles the electrical kind. MoveTo stores a position and notifies only on change.

The list grows the matching pieces. It implements IEngineRotators. It gets injectable IRotationSink and IRotorPoll interfaces, so tests can record broadcasts and poll arming instead of touching real sessions.

Some edge cases matter:
- A direction of kUnknownPosition without stop must do nothing.
- The offset can push the heading past a stop, so clamping has to handle wrap-around.
- Repeated identical position reports must not rebroadcast.

Tests should pin down several things. The clamped azimuth for offsets near both stops. The one-degree steps of the test rotator, with PollStep turning false when it arrives. A single broadcast per real change. A failing Start for a serial rotator whose address can't be resolved.